When another witness, such as the stamp moments, names a pair, the clocks bear it out only against the shorter batch, and only once a certain pair of the same style exists. So after a lone triggered batch, a correct moments pair following called pairs cannot be confirmed. The clocks should confirm such pairs against the distance to the nearest other start, and should fall back on the newest certain pair of the other style, allowing for trigger skew.

Today `confirms` compares the pair's start offset with the newest certain pair of its own style. The tolerance is a kAloneRatio-th of `apartTicks` when the caller passes it, otherwise of the shorter batch, less drift since then. In `decide`, the moments' path calls it without `apartTicks`, so it gets the tight shorter-batch window. Only the counts' path computes the apart distance. When the style has no certain pair yet, such as the first triggered pair after called ones, `confirms` returns false. I'll move the apart computation up so both paths share `apartNow`, which is null while a next start is still to come. The tolerance becomes the larger of apart and the shorter batch, since a neighbour's next start lies no nearer than that.

For the other-style fallback I keep the newest certain pair of either style. `paired` sets it and `forget` clears it. The fallback applies only when apart is known. Both pairs' call skews come off, with a missing skew counting as zero, and the window shrinks by kTriggerSkew at the called rate. Without a rate it gives no confirmation. The header comment and the file-level comment need updating to match. A test should play scattered called pairs, then a lone triggered batch, then triggered pairs, and check that the moments pair is certain.